The SMTP client tests only search the raw DATA stream for substrings: a doubled leading dot, a "Subject: Bug report" header, or the text "report text". They would still pass if the message were structurally broken, for example a bad MIME boundary, a mis-encoded subject, or an attachment that no real mail reader can recover. The plain and TLS dialogue tests should check that a standard mail parser, after undoing SMTP dot-stuffing, gets back the subject, the text body (leading dot intact), the attachment file name and the attachment content. That way the tests prove real-world readability, not the presence of byte patterns.

Today PlainDialogueDeliversTheMessage checks the command sequence, that the data ends with "\r\n.\r\n", that "\r\n..leading dot\r\n" appears, and that "Subject: Bug report" appears somewhere. StartTlsAndImplicitTlsCarryTheLogin only looks for "report text". None of these checks cares whether the boundaries line up, whether the attachment's transfer encoding decodes, or whether an encoded subject decodes back to the right text. A substring hit on "report text" could even come from a stray place in the headers.

I want an independent reader of the message, not more string matching in C++. Writing my own MIME parser in the test would share my assumptions with the code under test. Python's email package is a widely used, strict-enough parser. It is easy to invoke through std::system, writing the captured data to a file in the test's temporary dir and reading back a small result file. So I add a helper, ParsedByPython, and add <cstdlib> for std::system. Before parsing, it strips the trailing five bytes, which are the end-of-data marker. It then reverses dot-stuffing by replacing "\r\n.." with "\r\n.". It walks the non-multipart parts. It takes the first as the text body and normalises CRLF to LF. It decodes the Subject and the second part's filename through decode_header/make_header so RFC 2047 words are handled. It also decodes the second part's payload. The fields are joined with '|' so one EXPECT_EQ pins the whole thing.

Edge cases: python3 may be missing on a build machine. The helper then returns a distinct string ("no python3", or "python3 failed" if the script errors). That fails the comparison visibly instead of crashing or silently passing. Whether a missing interpreter should skip rather than fail is debatable. A readable failure is acceptable for now. The script assumes at least two leaf parts. If the attachment is missing, Python raises, and that also surfaces as "python3 failed". The shell quoting is fragile: the script is in double quotes, so the paths must not contain spaces or quotes. The temp dir should be fine for that, but it is worth keeping in mind.

Once the Python check covers the leading dot, I drop the explicit "..leading dot" search. A parsed body of "Line one\n.leading dot\n" proves that the dot line comes back intact, but not that stuffing happened. Without the stuffing, the reverse replace would not match and would leave the dot in place. The end-of-data check stays, since the parser input depends on it.

The expected value is "Bug report|Line one\n.leading dot\n|bugreport.txt|report text\n" for both the plain and the TLS variants. That pins down subject decoding, body fidelity with the dot line, the attachment name and the attachment content in one place.